Today the pixel tests hold only the glyph sheets to their kept pictures. The full boards, with their field, every glyph and the model board's trail line, and the compass in each heading are drawn by the pictures tool but checked by nothing. A change that alters how a board, the trail or the compass is drawn therefore goes unnoticed. I want tests that hold both boards and the compass in all five headings, at ratios 1 and 2, pixel for pixel to the pictures kept beside the tests. Each failure should name the picture that differs.

The pictures tool's `bretterUndKompasse` builds each board and compass inline. For a board it sizes a `Rasterflaeche` to 440 by 440, sets the background and scale, draws the field and every code, and on the model side adds the trail. For a compass it uses 105 by 113 on grey, with a Liberation Serif font set, for each of `steht`, `nord`, `ost`, `sued` and `west`. It writes the file names by hand at the same spot. The test file only compares `glyphenBogen` output. If I copied those drawing steps into the test, the two copies could drift, and the test would then pass against a picture the tool no longer makes.

So I move the drawing and the file naming into the shared glyph sheet module, next to `glyphenBogen` and `glyphenBogenName`. The tool then just saves what those functions return, and the test compares the same output. There is then one definition of each picture and its name. I also update the file and header comments, which still speak only of glyph sheets.

In the test, a small helper counts differing pixels after converting both images to RGB32, so a difference in format alone does not count. A missing kept file gives -1, which fails clearly and differs from any real count. A size mismatch counts every pixel of the drawn image as wrong. One test loops over both fields and both ratios, the other over all five headings and both ratios. Each expects zero and streams the file name. The compass depends on the Liberation Serif font being present, so its pixels probably vary between machines without that font. That still needs a look.